Only hand-made levels can be continued from the level list today. A daily or other generated level that a player leaves is lost, even though the same level is dealt to everyone that day. Saves of other level kinds are rejected with "its kind of level is not known here". Players want a daily they left to show as continuable on its row, with its score, move tally and Pieces restored. Shift should still start it afresh. Saves that claim a daily without the state needed to replay it, or that carry impossible tallies or dates, must be refused as damaged.

Today ContinuableLevel takes the game state and an optional out-string for the reason, and returns an int: the level number of a continuable save, or 0. LevelMenuLine receives that int to decide whether a row reads "(continue)". The return only works while the one kind of save is a hand-made level identified by its number. A daily or generated level is identified by a LevelIdentity whose kind and number together matter. A continue also has to match the row exactly, not just share a number.

So I'm reshaping ContinuableLevel. It returns a std::optional<ContinuableSave> that carries the identity, and it takes a new middle argument. In the calls in this file I pass {} for it, which is probably the default for a plain hand-made list. I'm keeping the optional instead of encoding kind and number into an int sentinel. Callers can then check has_value() and read identity.number, and LevelMenuLine can take the optional straight through. The decoding of the save also tightens. A daily without a deal stream, a hand-made level that has one, negative tally moves, or a started-on date that is not a real date are each "it is damaged", and each gets set aside like the other bad saves.

In these saved-level tests the calls are the only thing that needs to follow the new signature. The equality check against 1 becomes a has_value assertion followed by a check that identity.number is 1. Where the test goes on to damage the save, I keep ASSERT_ rather than EXPECT_ so it stops early when nothing is continuable. The row text check just forwards the optional into LevelMenuLine.

Elsewhere I need daily-menu tests covering the full round trip. A daily left with an edited score and tally has to come back with that score, that tally and the same dealt slots. Shift held has to give score and moves of 0 with the same deal. I also want generated-level tests for a maker that yields different bytes, and for the list being drawn before the level is ready.